The FaultMatrix test "AnswersCutAtEveryByteChangeNothing" sets the answer cut once before choosing its branch, so the cut is applied twice and the line above the comment is misleading. Each branch should set the cut itself, at the point where it matters, so the test's intent is plain.

The loop body resets the slots function and then calls sim.setAnswerCut(cut) before branching. In the branch taken when there is no window or the operation has no run (the start-up case), the cut is immediately overwritten with setAnswerCut(0), and Run later reapplies the cut through its callback. So there the early call does nothing, and it makes the reader think the cut is active while the window opens. Only the else branch, which calls op.run on an existing window, actually needs the cut set beforehand.

I'm moving the call into the else branch, just before prompter.shown is cleared and op.run executes. I'm also extending the comment to say that a window opens on whole answers and the cut applies afterwards. Behaviour should stay the same in both branches. The start-up path still opens with a cut of zero and switches to the cut in the callback. The test should keep checking that a cut at every byte changes nothing.